Selecting the race mode currently aborts with an exception saying the race screen is not part of this build. Players should instead reach the game screen. The level gate before the race should also stay visible for at least a second, even on fast machines.

Right now CreateScreenRace throws an Exception with the message "The race screen is not part of this build". Any menu path that asks for the race screen therefore fails instead of starting play. The game screen type already exists, so I can construct a TScreenGame and return it as the race screen. That is simpler than adding a separate race class that would only repeat it. Once nothing in this file throws, the framework/Exception.h include can go, and ScreenGame.h has to be included.

Building the game screen may be nearly instant on fast hardware, which would make the start-level gate flash by. To give it a floor, I call BrixSleep(1000) after constructing the screen and before returning it. This is a fixed wait added on top of construction time, not a top-up to a total, and it blocks the caller for that second. A test should check that the factory returns a non-null game screen and no longer throws, and that the call takes at least the sleep's duration.